On a wlroots compositor such as sway, the overlay lets clicks pass straight through to the windows below it, and a scroll or an Escape press during a walk goes to the focused window as well. On X11, the overlay takes the pointer and keyboard while it is shown. The Wayland side should do the same. While the overlay is up, clicks beside it should not land on other windows, and Escape should reach the application. Once the overlay goes away, windows should get clicks again, and Escape should no longer be caught.

Today the Wayland overlay is a layer-shell panel that only draws. Its constructor takes the connection, the live HUDModel and an AppearanceSource. makeHUDController builds those panels with no other input. The existing rig test, ClicksGoThroughToTheWindowBelow, relies on this: it shows the panel over two tiled windows, clicks on the panel where the right window lies below, and expects focus to move. So nothing catches pointer or keyboard input for the app while the overlay is up. Scrolls and Escape during a walk go to whatever window is focused, and a stray click beside the panel changes focus under the user.

I don't want to turn the panel itself into an input-grabbing surface. It is sized for the Qt screens and centred, so it cannot catch a click beside it. Its pass-through behaviour is also tested and wanted. Instead I'm adding a separate LayerShellShield that stands while the overlay is shown. It also serves the platform as the scrollBlocker and the keyMonitor, with addEscapeMonitor and removeMonitor. The panel takes an optional shared_ptr to it, defaulting to nullptr so existing callers still compile. orderFront calls setOverlayShown(true). orderOut and the destructor call setOverlayShown(false), but only when visible_ is set, so a panel that was never shown doesn't toggle the shield. makeHUDController gains the shield and passes it into every panel it makes. Startup creates the shield only when its missingProtocols list is empty. Otherwise it says that scrolls and Escape during a walk reach the windows.

The shield is shared, not owned by a panel, because HUDController may recreate panels while scrollBlocker and keyMonitor have to outlive them. That is also why setOverlayShown is a signal from the panel rather than the panel creating and destroying the shield. The shield's own enable state (setEnabled) is separate from whether the overlay is up. The test has to prove that enabling it alone doesn't catch anything.

For the rig test, the two-window setup and the seat click become fixture helpers. leftFocusedBesideRight returns the right window's id. The old test can no longer keep a local left id from the helper, so it compares against clientList()[0] instead. That probably holds the left window, since it was created first, but I should check that clientList's ordering really is creation order. typeEscape runs wtype with a 300 ms delay so its virtual keyboard reaches the seat's clients before the key. It reaps the child with waitpid under waitFor and then calls rig.forget so the rig doesn't kill it again. The new test skips when wtype is missing.

The new test has to pin down four things. Escape with the shield created and enabled but no overlay shown counts nothing. After show(), Escape eventually arrives; I retype inside waitFor because the first key may race the keyboard's arrival. A click at 960,360, on the right window beside the overlay, does not focus that window. After orderOut, clicking there does focus the right window, again retried since the shield takes a moment to go, and a further Escape leaves the count unchanged. Finally, it removes the monitor.

The fixture now builds the panel with a shield created before it. That means the pass-through test also covers the panel keeping its clicks-through behaviour when a shield exists but hasn't been create()d. The shown panel still lets the click under it through to the window below.